Today only one reader can run per user, whatever data folder it uses. Starting a reader with `--home` or TIDEWIRE_HOME pointing at a second folder finds the lock held by the reader on the first folder. It then hands its command line to that reader and exits, so links meant for one folder open in the other. What is wanted: one reader per data folder. Readers on different folders run side by side and never receive each other's links. Every spelling of the same folder, such as a trailing slash or a symlink, counts as one folder.

Right now SingleInstance::DefaultLockPath() returns PrivateRuntimeFolder() + "instance.lock". The hand-off code's ReaderSocketPath() returns PrivateRuntimeFolder() + "reader.sock". Neither name depends on the data folder, so every reader of a user competes for one lock and listens on one socket. The data folder has to be part of both names.

I will derive a tag from the home folder and put it in both names, as "instance-<tag>.lock" and "reader-<tag>.sock". The folder's path can be long and contain any characters, so I won't embed it directly. Instead the tag is 16 hex digits of an FNV-1a hash. FNV-1a is fixed across builds, which std::hash is not, and two separate processes must agree on the name. Before hashing I normalize the path: I make it absolute, resolve it with weakly_canonical, and strip trailing slashes. That way "dir", "dir/", "dir/./" and a symlink all give the same tag. The first start may create the folder, so it may not exist yet, and weakly_canonical still resolves the part that does exist. If canonicalizing fails, I fall back to the lexically normal path.

ReaderSocketPath moves next to the lock so the two naming rules live together, and it now takes the home folder. DefaultLockPath takes the folder too. SingleInstance's default constructor argument goes away, so no caller can pick the shared lock by accident. ForwardCommandLine, the test helper binary and the hand-off tests need the folder passed through. A test should check that:
- the tag is 16 lowercase hex digits;
- the various spellings, including a symlink, give equal tags;
- a folder that does not exist yet gets a distinct but stable tag;
- holding one folder's lock reports HeldByOther for the same folder reached through a link, but leaves another folder's lock free.